Opening existing files through the CreateFile path layer costs more than it should. The suite opens many paths, nearly all ASCII, and each open copies and converts text it never needs. The common open should do only the minimum work. Behaviour must not change.

Today, for OPEN_EXISTING, CreateFile opens lex.exact and then copies lex.exact into native before checking the result. That copy happens even on the common path where the first open succeeds. So I declare native empty. I move lex.exact into it only when fd is non-negative. Otherwise, on ENOENT or ENOTDIR, Kernel_PathResolve fills native as before. Moving is fine because lex is not read for exact after this point on the success branch, though I still need to check the code below the open that uses native or lex.

Most of the saving is in the lexical layer. finishLexical now joins the components straight into exact when the text is all ASCII. It leaves parts_utf8 empty in that case. Callers must go through partUtf8 instead of indexing parts_utf8, including MoveFileEx's case-only rename. I should grep for any other parts_utf8 users. Tests should check three things: an ASCII open, a CP932 name, and a miscased name that needs resolution. Each should still open the same file, and a case-only rename should still work for ASCII and non-ASCII names.